When a quoted field spans several lines and the quote closes properly, but the whole record still is not a valid exchange row, the import reports it as an unclosed quote. That misleads users about what to fix. The report should name the real reason: a missing field, or a bare line break.

Right now the record assembler treats two cases alike. In one, a quote never closes. In the other, it closes right before a comma or the line end, but the joined record fails IsExchangeRecord. Both leave the opening line with kind OpenQuote. So importCsv reports the same text for both, which the tests expect as 2152. Only the lines after it are told apart, as InRefusedQuote. For the closed case that message is wrong, because the quote is fine and the record lacks something. I can't judge that from the opening line alone, since on its own it still looks like an open quote.

So the assembler should mark the closed case with a new kind, Refused, and carry the joined record in a new whole member. That member has to be cleared for every record. importCsv then runs SplitCsvFields on the whole record. If it finds a bare line break, it reports 2241; otherwise it reports a new field-missing-on-line text, 2320. The header comments on OpenQuote and InRefusedQuote need updating to match. The tests should move the refused multi-line cases from 2152 to 2320. They should add a record with a lone CR after its quote, expecting 2241. A stray quote that never closes should still report 2152.